Sorting many files into the same destination folder checks, for every move, that the folder's path still names the folder both before and after the move. That doubles the checks on large runs of same-volume moves. I want the extra check dropped where an earlier move has just confirmed the folder. The guarantee must hold: if the folder is swapped for a link into the Trash between two moves, the later file must still end up back where it was, with nothing left in the Trash, and the run must report it as a failure.

Today `LiveFileSystem::moveInto` calls `stillNames` on the held folder before the move and again after it. Only the look after the move keeps a file out of a folder that was swapped in the meantime. If that look fails, the file is moved back to its source and `folderNoLongerNamed` is thrown. The look before only spares the file a trip in and back out. When a whole folder's files go to one destination, each move after the first repeats a look that the previous move's after-check has just made.

My plan is to give the held folder a flag recording that the last move into it found the path still naming it once the file was in. The next move consumes the flag with `exchange(false)` and skips its before-check. Because the flag is consumed, only the move right after a confirmed one skips, and the move after that looks again unless it is confirmed too. The flag sits on a const `Held`, so it has to be mutable. I make it atomic in case the held folder is reached from more than one thread. The comment on `FileSystem::moveInto` also needs to say that the before-look may be left out right after a confirming move.

The case that matters is the one the skip opens up. After `a.pdf` goes in and is confirmed, `Documents` is renamed away and replaced by a directory symlink into the Trash before `b.pdf` moves. The before-check is skipped, so `b.pdf` really does land through the held folder's descriptor, in the folder now named `Documents.old`. The after-check must then catch the swap and move it back. The test should pin down several things: one completion and one failure; a failure description equal to `folderNoLongerNamed` for `b.pdf` into `in/Documents`; `b.pdf` back at its source with its contents; `a.pdf` in `Documents.old`; no `b.pdf` there; and the Trash's files folder empty.